Our transport layer describes the device a port talks to with a type called PortSpec, held in a member named spec_, and the name has become misleading. The value is not a specification of a port's behaviour. It is the address of the thing a transport connects to: a host and TCP port, a device path and baud rate, or a USB selector. We want the net, serial, parallel and USB transports, their factories and the port object to use a name that says this. Behaviour must stay exactly as it is. We also want formatting to match our current style.

Right now NetTransport copies a PortSpec into spec_ and reads host, tcpPort and connectTimeoutMs from it. It uses them for getaddrinfo and for the connect wait in WaitFd. The serial, parallel and USB transports do the same with device, baudRate and the usb selector fields. The port object keeps its own copy in a member named spec, and both OpKind and MakeTransport switch on its kind. The struct only carries "where to connect", so a name like spec invites people to put unrelated settings into it. Timeouts such as readTimeoutMs and writeTimeoutMs already live on PortObject, and that separation is worth keeping clear.

I'm renaming the type to PortAddress, the header to port_address.h, and the members and parameters to target_ and target. I'm not adding a separate address struct next to PortSpec or converting between the two. That would mean two types carrying the same fields with no gain. A full rename keeps every call site honest. Every field access keeps its current name: host, tcpPort, connectTimeoutMs, device, baudRate and usb. So the only edits inside the transport bodies are the member prefix and whitespace.

Everything that includes the old header or mentions the type has to move together. That covers transport.h and its four factory declarations, each transport file and its factory definition, and the PortObject code. Any other file, such as the code that parses a port string into this struct or any tests, probably also uses PortSpec. It still needs a look, and a grep for PortSpec and port_spec.h should come back empty before I'm done. While I'm in these files I'll reflow a few lines to the current formatter's output: the send call, the parallel open, the Read call, and the one-line case labels. That is whitespace only.

No behaviour changes, so the existing transport tests should pass untouched once their includes and type names follow. The things worth pinning down are that OpKind still maps each PortKind to the same RAVO_IO_KIND value, and that MakeTransport still dispatches each kind to the matching factory.